Today the thermal-excitation step can only run against the model state itself. It reads the state's current kT and overwrites the state's excited-rate table and stellar renormalization factors. That makes every temperature in the loop share one set of buffers, so temperatures cannot be worked independently. The validity check (how many intermediate/higher level pairs the excitation makes unreliable) is also done as a separate pass. I want a per-temperature computation with its own outputs that gives the same bits as the existing phase and also reports that validity count. Callers that use the existing phase must keep working.

Right now `calculate_thermal_excitation(s)` reads `s.kt` and the level data, then writes `s.lambda_kt` and `s.stellar_renormalization_factor`. The edge-case test guards against stale data by filling both tables with 7.0 before the call and comparing afterwards. The repeat test calls the phase several times, changing `s.kt` in between, and demands identical bits once kT is back. Everything the phase produces lives in the model state, so the temperature loop has to run one temperature at a time over shared storage.

I want a kernel that takes the model state as read-only input and writes into a separate per-temperature holder. That holder carries its own `kt`, excitation table, renormalization factors, and validity count, and is sized once from the state. The existing phase stays as the entry point for current callers and probably delegates to the kernel. Keeping both lets me check that they agree instead of trusting a rewrite. The validity count is a pass over the very rates the kernel just wrote, so folding it into the kernel saves a second sweep per temperature.

For the tests, I pull the per-entry comparison into a helper that takes whichever tables to inspect plus a label. Each edge case then runs through the kernel on a fresh holder and through the phase on a state pre-filled with 7.0, and a failure message says which path broke. NaN expected factors must still match NaN, and unlisted entries must come out exactly zero. The downward `lambda_transition` values must stay untouched after both paths.

The kernel may keep what it works out about the network between calls. That cached data is a new way for one temperature to leak into the next. The repeat test therefore drives one holder through kT values of 37, 37, 900, 1 and 37. It then requires the final tables to match, bit for bit, what the phase gave at 37. I move the "really excited" assertion up to right after the first run, as an ASSERT, so a dead network stops the test before the comparisons become meaningless.

The validity count needs its own test built from the rule itself. A level i counts as intermediate when `lambda(i) >= lambda_cut`. For each higher j, the pair counts when `10 * lambda_kt(i, j) > lambda(i)`. I build a six-level network whose level 3 has lambda 1.0 and is meant to sit exactly at the cut, which probably means `hand_made_state` sets `lambda_cut` to 1.0. That value should be checked, since the boundary case matters: the `>=` must include the level at the cut. The other lambdas and the transitions span several decades, so the count moves as kT varies.

The test sweeps kT from 1 to 1000 in steps of 7 on one holder. At each step it recomputes the expected count from the holder's own `lambda_kt` and asserts equality. It also records the distinct counts seen and requires 0, 1, and at least three distinct values, so the test cannot pass vacuously on a network that never or always offends. Recording them uses `std::find`, which means including `<algorithm>`.